Holding a note, tempo or delay stepper in the editor window should keep stepping after a first wait. It should step at the same size as a single press, and stop when the button is released. Today only the press path knows how to step. The held repeat that runs from the editor's idle pass has to step in exactly the same way, including the note wrap and the 0.1 BPM tempo step. A shared 0..1 clamp is also needed so the edit paths don't each keep their own copy.

Today the note step lives as a lambda inside stepNote: it adds or subtracts one sixteenth and wraps past 1 back to the first note, or below the first back to 1. The tempo step constant sits in the same anonymous namespace, so no other part of the editor can reach either one. I also have a private clamp01 built on std::min/std::max in the tap-group edit code. I want idle's held-stepper repeat to produce the very same sequence a press does. So I'm moving the note rule into a free function, nextNote(note, up), and exposing kTempoStep in this shared header rather than copying the wrap into idle. A copy would drift. The header comment gains idle as a caller and the steppers as a concern.

For the clamp, I'm writing clampUnit with an explicit NaN test. With `!(value >= 0)` NaN gives 0, whereas the min/max form's handling of NaN depends on argument order. The tap-group edits switch to it and drop their <algorithm> include.

The edge cases for nextNote are 1/16 stepping down to 1 and 1 stepping up to 1/16. A test should press each window stepper (note up, tempo up, a tap's delay up) and check a single step. It should then check there is no change just at the first wait, one more equal step a millisecond later, and nothing further after release.